The result-conversion helpers are harder to trust than they should be. Building a tuple means releasing each reference by hand before the call, so ownership is easy to get wrong. The helper names do not say what happens when CPython fails to allocate. Small helpers such as turning a bool into a Python object are copied across files. The elapsed-seconds arithmetic is written out inline. The record's trace and tree lists are marked `mutable`, which hides that reading them fills them in. I want these conversions to state ownership in their types, fail in one clear and named way, and share their helpers.

Today `tuple_of` takes an initializer list of raw `PyObject*` that it steals. Every caller has to `release()` its `PyRef`s inside the braces: cell nodes for row and col, trace entries for node, g and size, and tree edges for parent and child. The definition handles a failed `PyTuple_New` by hand. It decrefs each item and then passes the null to `made`. That works, but the contract lives only in a comment, and nothing stops a caller from passing a borrowed pointer or releasing the same reference twice.

I will make `tuple_of` a variadic template constrained to `std::same_as<PyRef>` and take each item by value. Callers then `std::move` their references in, and the type system records the handover. Inside, a comma fold calls `PyTuple_SetItem(tuple, i++, item.release())`. The built-in comma operator orders the evaluation left to right, so slot order matches argument order, just as the braced list did. A function that takes `PyRef&&` or a `std::vector<PyRef>` would also work. By-value parameters are simpler, though, and they avoid a heap allocation on the hot trace path, where one tuple is built per entry. Because the body is now a template, it has to live in the header, and the out-of-line definition goes away.

Alongside this I am renaming `made` to `made_or_panic` everywhere: `PyTuple_New`, `PyList_New` for the trace, tree and path lists, and the scalar conversions in the implementation file. The old name did not say what a null result does, and the new one puts the failure policy where each call is made. The empty-list branch in `ResultLists::materialise` changes the same way. `bool_to_py` currently sits in an anonymous namespace in the shortest-paths file. I will declare it here next to the other conversions and define it once, so the result getters and that file can share it. I am adding `<string_view>` because `str_to_py` already names `std::string_view` in this header and should not rely on a transitive include.

The `mutable` on `SearchResultRecord::lists` exists only because the getters read the record through `const&` while `ResultLists` materialises the lists lazily. The getters are being rewritten as small functions over the record. `trace_of` takes a `ResultLists&`, so the field can be non-const, and the lazy fill-in becomes visible in the signatures instead of hidden. The rest of the record keeps its current shape. I still need to check that whatever now hands the record to those accessors really yields a non-const reference.

For elapsed time, `build_search_result` adds `secs` and `nanos / 1e9`. I want the duration type to compute that itself through `seconds()`, so the formula exists once. If that member does not exist yet on the outcome's duration type, I have to add it with the same arithmetic so the reported value does not shift.

Edge cases are few. A zero-argument `tuple_of` would produce an empty tuple, although no caller uses one. `untracked(...)` still wraps the tuples exactly as before. The shared ints and node caches are unaffected because they already return `PyRef`s. Tests should pin down the following: cell nodes come back as (row, col) in that order, trace entries as (node, g, frontier size), and tree entries as (parent, child). `found` should be the real `True` or `False` singletons. `elapsed` should be a non-negative float that matches the previous secs-plus-nanos value. Trace and tree should come back as empty lists when nothing was recorded, and repeated reads should return equal content.